The file-open dialog in QtDialogs still takes GBK byte strings for the folder and the filter, and it returns the chosen path as GBK bytes. Every caller therefore has to convert paths and captions back and forth. Callers should be able to pass QStrings directly and get back the picked path as a QString, with no codec conversion around the call.

At present chooseFileToOpen takes the folder and the filter as std::string. It decodes the filter with QStringFromGbk, turns the folder into a native path with NativePathFromText, and hands back the chosen file through TextFromNativePath. So this test, like the others, wraps m_folder.path() in TextFromNativePath and builds the filter caption with Gbk. Each round trip through GBK is a chance to lose a character the codec can't represent, and the wrappers add noise. The simplest fix is to have the interface use QString everywhere: folder, filter, and the optional result. I'd rather do that than keep adding conversion helpers at each call site.

The "description|pattern" parsing into Qt's filter syntax stays the same; only its input changes. Other code has to move along with it: the test's NoDialogs override, the fuzz scratch file, and the folder tests that use nativePath() or NativePathFromText. Here I can drop the NativePath include and pass a QStringLiteral filter. The test should still pin down that a cancelled dialog returns nothing and that the captions come out in Chinese.